The band writers benchmark reports only one time per run. For the band-by-band writer that time mixes three costs: reading the bands from the raw file, encoding them, and the wait in Finish after the last band. We can't tell where the time goes, or whether a writer leaves too much work for the end. For the band runs, please report reading time and Finish time separately, next to the existing figures.

A profiler run of one child can only use synthetic text or photo pictures today. It should also be possible to produce the raw input from a real picture file.

Today `Child` starts one timer, runs either the whole-picture writer or the band loop, and prints three numbers: elapsed ms, output size and peak kilobytes from VmHWM. In band mode the timer covers every `ReadRows` call, every `Add` and the final `Finish`. The parent collects these into `Result::time`. So a slow band figure could come from disk reads, from the per-band encoding, or from work deferred to `Finish`, and nothing separates them. This matters more now that the PNG band encoder does more per band. It packs indices to the bits the colours so far need and repacks the kept rows when the bits needed grow. It also decides filters from a sample of each section. I want to see whether that cost lands in `Add` or piles up at the end.

The cheapest split is to time the two edges inside the child. I wrap each `ReadRows` in its own `QElapsedTimer` and accumulate `readMs`. I time `writer->Finish()` alone into `finishMs`. Encoding is then roughly total minus read minus finish, and I don't need a separate column for it. I keep the overall timer as it is, so `time` still means the same as before. Its comment should say that for bands it includes reading. The child prints all five numbers on its one line.

The whole-picture path reads its picture before the timer starts and has no separate Finish. There `readMs` and `finishMs` stay at 0 and are printed as 0. That keeps the output format uniform, so the parent can parse both modes with one rule. The parent's check has to change from three figures to five, otherwise every run would be rejected. `Result` gets `read` and `finish` timings, filled from figures 3 and 4. The table prints their medians: the read median shows typical disk cost, and the finish median shows typical tail latency. The header and row formats get narrower columns so the two new columns fit on a line. Headers and row widths must be changed together or the columns will drift.

For profiling on real content I add a second `--raw` form, `--raw picture.png RAW`, told apart from the synthetic form by argument count: four arguments against six. The normal `page.png [runs]` usage has at most three, so there is no clash. The mode reads the picture with `QImageReader` and turns off its allocation limit, since page pictures can be huge. It converts to `Format_RGB32` and writes `constBits()` for `sizeInBytes()`. RGB32 rows are four bytes a pixel with no padding, so the file should be plain rows, which is presumably what `ReadRows` expects; I should still confirm that. A picture that fails to load converts to a null image, and I return 1 rather than writing an empty file. A short write also returns 1. The mode prints nothing, so whoever runs `--child` afterwards must supply W and H from the picture themselves. I add the new form to the usage comment at the top.

There is nothing here for unit tests, since this is a benchmark. Checking it means running it and watching for a few things. In band mode, read plus finish should stay at or below best ms. Whole-mode rows should show zeros in the two new columns. The new `--raw` output should be exactly width × height × 4 bytes, and a `--child bands` run on it should round-trip. The band writer tests cover correctness separately, including the new growing-colour cases.